The sync status page shows little about a peer that keeps failing. A server that is backing off after failed runs just reads "waiting". It doesn't say when the next attempt comes or how many runs have failed. A disabled peer looks like any other, and the queued-shows count doesn't say which shows are queued. Long error messages also sit in the middle of the row. The page should show the retry countdown, the failure count and the disabled state in the State column. It should list the queued shows' names, and the last result should move to the end of the row where long text fits.

Today RequestSyncStatus fills each row from TSyncStatus in this order: name, raw state, queued count, last run, last result, last transfer. The "waiting" state tells an operator nothing about backoff. The reply parser reads lastresult, lastbytes and lastfiles. It doesn't read whether the peer is enabled, how long until the retry, how many runs failed in a row, or which shows are queued. I'm adding those to TSyncStatus and ReadSyncStatus. The retry delay and failure count are meant for the waiting state. A free function SyncStateText builds the label, for example "waiting (retry in N s, M failed runs)", with ", disabled" appended. That keeps the formatting testable and away from the widget code.

The retry time is in milliseconds, and I round it up to whole seconds so a retry that is still pending never reads "0 s". Singular and plural matter for "1 failed run". I considered adding separate columns for retry and failures. Those would be empty for most rows, so folding them into State fits better. I swap Last Result and Last Transfer because an error message is the longest text in the row and belongs in the last column. I also rebalance the column widths and widen State. The full result goes in a tooltip on that column, and the queued show names go in a tooltip on the queue column, joined by newlines.

The column swap breaks the existing StatusShowsTheRunOfARealPush test. It reads text(5) for the result and text(6) for the transfer, so those indices have to trade places. The wait predicate and the seen() diagnostics need the same fix.

The test should also cover a real failure. I'll register a third peer, "Peer C", on a loopback port where nothing listens, and put it in the same group. Once the working peer reports "2 files, …" and idle, the failing row should exist. Its state should start with "waiting (retry in ". Its result should be non-empty and not "ok". Its transfer column should read "0 files, 0 B". That checks that the failing peer's runs get recorded and that it backs off while the other peer is still served. I'm not asserting the exact countdown or failure count, because both depend on timing.